The machine-environment setup that both ramp mechanisms share sits in the file that holds one mechanism's description layout and parameter callback, rather than with the shared linkage-record code. It should live alongside that shared code with identical behaviour and tolerances. Separately, the compile-time joint check should reject a joint that is listed twice or left out, even when the totals still match.

Today `SignalCounts` and `describeRampEnvironment` sit here, just after `DescriptionLayout` and before the parameter callback. The function resets a `MachineEnvironment`, copies the four signal counts, and fills in fixed tolerances: 0.0001 for relative and absolute position, 2^-26 for constraints, 0.001 for the assembly tolerances, and 1e-14 for redundancy. It also sets the dynamics analysis mode and the stabilising solver. Nothing in it is specific to this file. The comment even says both ramp mechanisms use it and only the counts differ, so it belongs with the shared `ChainSpec`/`LinkageRecords` code. I am moving it verbatim and unchanged, without rewriting or parameterising the tolerances, so the numerical setup stays bit-for-bit the same. I still need to check that every caller, here and in the other mechanism, includes the shared header. Otherwise it loses the declaration, and defining it in both places would be a redefinition.

While I am in the shared code, the `static_assert` in `LinkageRecords` only checks that `kTreeJoints + kConstraints == kJoints`. A duplicated joint paired with a missing one passes that check. A constexpr helper that counts each `Joint` index across `kTreeJoints` and `kClosures`, requiring exactly one use, closes that gap. A test should confirm both mechanisms still compile and that their environment fields are unchanged.